A resend request that asks for more than one guide of the same company under a single protocol cannot be recorded today. Every sent-company row is written with the same row number, so a second guide of that company collides with the first. Each guide should keep its own row, and listing a protocol's companies should return the guides in a stable order.

Right now TProtocolo::IncluirEnvioEmpresa always writes NU_ENVIO_EMPRESA as 1, whatever TEnvioEmpresa it gets. That is harmless while a protocol holds at most one row per company. A resend request is recorded as a protocol of kind 6 with one company row per guide, though, and two guides of one company then share protocol, date, inscription type, inscription and number. The fix here is to write empresa.numero instead of the constant. Whoever builds the TEnvioEmpresa list for a resend then has to number the guides of each company, probably 1, 2 and so on, and I still need to check that every existing caller sets numero sensibly. Rows for a normal submission should keep getting 1, as they do today.

Fixing the value alone is not enough if the table's primary key leaves out NU_ENVIO_EMPRESA. So the database update in TAtualizacaoBase must fill null numbers with 1 and rebuild the key to include the column. It should skip that work once the key already has it. EmpresasDoEnvio orders only by inscription type and inscription, which leaves two guides of one company in no fixed order, so I add NU_ENVIO_EMPRESA as the last sort column. Tests should check that two guides of one company in one protocol are stored as separate rows and are listed in number order.